The plot windows fall short once a chart is zoomed or exported. Zooming leaves the axes with awkward, non-round tick values. The history chart's duration labels do not follow their stretches: they can sit outside the plot area or over stretches that are out of view. A zoomed chart saved as SVG probably does not look like the PNG of the same chart. Save Image should write the kind of file the user asked for, going by the extension typed or else the filter chosen. Home (Reset Zoom) should bring back the whole chart. After the cut results dialog runs a calculation that gives no result, Plot should be disabled rather than show the earlier result. All of this needs tests.

At present each axis from ValueAxis gets its range, one call to applyNiceNumbers and a "%g" label format, and nothing else. The ticks are round only for the range the chart opens with. When the user zooms, the axis keeps a fixed tick count over an arbitrary range, so the labels show odd values. The duration labels on the history chart are placed by PlaceDurationLabels from the mapped start and end of each stretch with no clamp to the plot area. That function runs only on plotAreaChanged. Zooming changes the axis ranges and probably not the plot area, so the labels stay where they were and can end up outside the area or over stretches no longer in view.

For the ticks I don't want to call applyNiceNumbers again on every zoom. It widens the range itself, so it would fight both the zoom rectangle and Reset Zoom. Instead each axis switches to dynamic ticks with anchor 0 and an interval of 1, 2 or 5 times a power of ten, taken from the current range. It recomputes on rangeChanged, so the range stays exactly what the user zoomed to and only the tick spacing adapts. For the labels, each stretch is clamped to the visible part of the plot area before the fit is measured. A stretch wholly out of view then has no width and its label is left out. Placement also reruns when either axis' range changes, not only when the plot area does.

For the SVG, I'd rather check the picture itself than look for clip paths in the XML. The test draws the SVG back with QSvgRenderer at the PNG's size on white and compares the two images. The two renderers smooth edges and hint text differently, so both images are first averaged over 4 by 4 blocks, and a block counts as differing only when a channel is off by more than 64. The test fails if 1% or more of the blocks differ. An export that drew bands and curves across the whole page would miss that by far, while text hinting stays under it. Each of the three LR04 charts is zoomed into its middle first, so its data really do run past the plot area.

For the file kind, a typed extension wins over the filter. "fig2.png" typed under the SVG filter is still a PNG, and a bare name takes the filter's kind. The test checks the first bytes of each file (an XML prolog or the PNG signature). It also checks that no stray cutfig.png appears next to cutfig.svg.

In the zoom test I check, for both axes, that the tick type is dynamic, that the interval is a round step, and that the anchor falls on a multiple of the interval. For the labels, I collect each stretch from the Exposure and Burial bands with its expected text, the duration to one decimal followed by " kyr". Every visible label's centre must lie inside the plot area and inside a stretch carrying the same text. The test also requires at least one label shown and one hidden, so it cannot pass when nothing is drawn. Pressing Home on the window must then give back exactly the original x range.

The cut results test currently says a failed calculation leaves the last result to plot. That turns around: Plot becomes disabled, and a later valid calculation ("4") enables it again before the window opens. The new tests also need QPainter, QSvgRenderer, QValueAxis and QGraphicsSimpleTextItem. The test target probably has to link Qt SVG for the renderer, which still needs a look.